A record whose real-number field holds NaN, which a failed computation can leave behind, cannot be saved today: adding it is refused instead of stored. Such values, and infinities, should be kept exactly as written and come back unchanged when the record is read. Callers should not have to scrub their numbers before saving.

Real and short-real fields currently map to columns declared "REAL NOT NULL DEFAULT 0". SQLite has no way to hold a NaN and probably stores it as NULL when bound, so the NOT NULL constraint rejects the row and Add fails. Infinity is an ordinary IEEE value that SQLite keeps, so that case should already work, but it belongs in the same test. I want kReal and kSReal columns to allow NULL. On reading, DecodeField should check sqlite3_column_type for SQLITE_NULL and store a NaN of the right width, std::nan for double and std::nanf for float, rather than taking the 0 that sqlite3_column_double returns for NULL. Mapping NaN to some sentinel number instead would clash with real data. kDecimal stays NOT NULL because it is packed from a real and has no NaN to carry.

The test clears the record, writes NaN into MENGE and negative infinity into FAKTOR under NR 99, adds it, reads it back by key, and checks that MENGE is NaN and FAKTOR is exactly negative infinity. Existing databases created with the old NOT NULL columns still need a look, since they would still refuse a NaN.